When the app first reads its saved accounts, the keychain loads the secret service's client library on the main thread. This can happen before the first paint and delay startup. The library should already be loaded by then, so the first window appears without that stall.

In main, after preloading joins and fontconfigReady is waited on, the code starts the app library and connects the window. After that, the app's keychain reads the accounts and opens libsecret on the main thread. That open pulls in the library and its dependencies synchronously, and it can land before the first paint. My plan is to open "libsecret-1.so.0" on a std::jthread right before library.start, with RTLD_LAZY | RTLD_LOCAL. While the app builds its first page, the library gets mapped on the side. By then the toolkit has loaded its plugins. When the keychain's own dlopen runs, it finds the library already loaded and simply bumps the refcount.

I'm not starting it earlier alongside the font preloading. The comment's point is that by this moment the toolkit plugins are in, so I'm putting it here and not earlier. The jthread joins at the end of main's scope, so it never outlives main. If the library is missing, dlopen returns null, and I leave that alone because the keychain handles its own failure. I also don't dlclose, so the handle stays loaded. A test should check that the first page paints without waiting on the secrets library. It should also check that startup still works on a system without libsecret.